The embedded database and the server database are meant to be interchangeable behind the command layer, but the embedded one has drifted. It exposes a bare Lock/Unlock pair where the server offers ReadForUpdate and Release. It has no Dump or Load of its own and no direct way to run a command text. Its transaction guard is a separate hand-written copy. Code written against one engine therefore does not carry over to the other. I want the embedded Database to offer the same record-locking, dump/load, command-running and transaction surface as the server one, with the same behaviour.

Today the embedded Database declares Lock and Unlock. Lock only acquires the update lock with the configured wait. Unlock queues the release in pendingUnlocks_ while depth_ is above zero and otherwise drops it. Its nested Transaction class keeps a depth and a done flag and calls EndTransaction(bool). FileNames and Indexes are plain members, and IndexAt is an override. The server header already has ReadForUpdate, documented as "a missing record keeps no lock and gives nullopt". It also has Dump and Load in JSON Lines and its own copy of the same Transaction class. So there are two transaction guards, two lock APIs, and duplicated helpers such as AccountName and the write-lock wrapper in both source files.

The root cause is that everything shared between the engines lives only in comments and copied code. I'll make both Transaction types an alias of one template, NestedTransaction<Database>, in a shared transaction header. That template would call back into four hooks, BeginLevel, CommitLevel, RollbackLevel and EndLevel, and each Database befriends it. The rule about deferring released locks until the outermost level ends then sits in EndLevel, where the depth is known, rather than in a bool-driven EndTransaction. I prefer this to keeping two near-identical guards. The other option, a virtual transaction interface on CommandHost, would add a virtual call for something that is always used with a concrete type.

For locking, I replace Lock with ReadForUpdate, which acquires and then reads through a shared ReadLocked helper. That helper should take care of dropping the lock when the record is missing, so both engines keep that rule in one place. Unlock becomes Release with the existing semantics: inside a transaction it queues the release only if the lock is held, and outside it releases immediately. Callers of Lock/Unlock in the project will need updating. They probably followed the lock with a Read, which now collapses into one call.

FileNames and Indexes become overrides on CommandHost, and IndexAt leaves both engines. It can then probably be written once on top of Indexes, which needs checking in command_host. I'm dropping the "sorted by bytes" remark on FileNames from this header, so the ordering promise should be stated where the virtual is declared, and both engines should keep it. Dump and Load move onto the embedded Database and delegate to shared code in dump_load.h. Dump throws Error(FileNotFound) for unknown names before writing anything. Load runs in one transaction, so any throw leaves nothing behind. Run is a thin inline wrapper over RunCommand. I'm marking the class final, since nothing should derive from it and the friend-template hooks assume the concrete type.

In the source file, AccountName goes away along with its pwd/unistd includes. WithWriteLock becomes the shared WithTransaction, called with "BEGIN IMMEDIATE". The CheckId-and-throw pattern becomes RequireRecordId. Where those now live needs a look so that the history's default user is unchanged.

Tests should pin down several behaviours:
- ReadForUpdate on a missing id returns nullopt and leaves the record lockable by another holder.
- On an existing record it blocks a second taker until Release.
- Release inside nested transactions does not free the lock until the outermost guard ends, whether it commits or rolls back.
- An inner guard that is not committed rolls back only its savepoint.
- Dump with an unknown file name throws FileNotFound and writes nothing.
- A Load that fails midway keeps no records or history entries.
- Run gives the same output as RunCommand on the same text.